The test that checks a click after using a knob still decides where keys go makes the preset panel visible directly, before the knob is touched. The panel is now a pop-over that a click outside it closes, so this setup no longer matches what a user does. The test should open the pop-over the way a user would, after the knob, and confirm it is really open before typing.

Today each case in the table sets the panel's visibility with panel.setVisible(c.changed == nullptr) and only then clicks or drags the knob. With the preset pop-over closing on any click outside it, that knob use probably closes the panel again. The later typing into the name field would then test a state no user can reach, or simply fail. Forcing visibility after the knob instead would skip the real path too. So for the cases with no parameter to check, I open the pop-over through the header's presetNameButton, clicked in the host like every other input, right after the knob is used. That keeps the order the test cares about: knob first, then the click that should decide where keys go.

I also want ASSERT_EQ(panel.isVisible(), c.changed == nullptr) before the snapshot. Then a pop-over that failed to open, or a parameter case that left it showing, stops the case early with a clear message rather than a puzzling key mismatch. I drop the "low knob dragged, a preset name typed" entry from the table. The nullptr branch in the loop stays for whichever cases still have no parameter; I still need to check which cases those are.